Names on standard error can hold a newline or other control character. When they do, they break a message across lines. On non-Windows builds, a backslash in a name also makes the escaped output ambiguous. Every message and report line should stay one line and read back unambiguously, the same way in text, TSV and error output.

Today putescaped writes only to stdout, and it escapes only bytes below 32 and 127. Messages on stderr go out raw through fprintf, so a directory name with a newline splits a message. Where the separator is '/', a literal backslash in a name cannot be told apart from the start of an escape. I am making the stream a parameter, so console messages can reuse the same escaping. I am also adding the backslash to the escaped set wherever PATHSEP is not a backslash. On Windows a name cannot contain one, and the separator must stay readable.

In this TSV file, the path column and the "# " comment lines then pass stdout explicitly. Their output does not change except that a backslash is now escaped where it is not the separator. The run loop must still stop at the terminating NUL. A test should pin down that a name holding a newline and a backslash comes out as octal escapes in the TSV column and in a stderr message.